There is no test for asking the JPEG 2000 reader for a thumbnail of a stream that holds only one resolution level. Such a stream has no smaller level to drop to, so a thumbnail request has to fall back to decoding the picture at full size. It must not fail or return a wrong picture. We want this pinned down for both raw codestreams and JP2 files, so that a regression in the reduced-resolution path shows up.

The nearby test, AThumbnailIsDecodedAtALowerResolution, covers the normal case, where the reader picks a smaller reduction factor. In that test the full decode is 256 wide. When the stream was written with only one resolution, every reduction factor above zero is out of range. The decoder probably refuses each of them, and the reader has to end up at factor zero. I want a test that proves this fallback actually happens, rather than the read failing or the picture coming back empty.

I'll build the input with opj_compress using "-n 1", which gives a single resolution. The test is skipped when the OpenJPEG tools are missing, as the other tool-based tests are. The source is a 64×48 PPM whose left half and right half differ in green, with red fixed at 200 and blue at 90. Asking for a 16×12 thumbnail with JPEG_SCALE set to ioJPEG_AUTOCALC would normally choose a reduction. The request is close to a factor of four, so a reader that ignored the stream's level count would aim well below full size.

The checks are that Jp2Read succeeds, that the picture comes back at full size of 64×48, and that pixels sampled at (4,20) and (60,20) keep their colours: red 200, green 30 on the left and green 220 on the right. Checking pixels catches a fallback that gets the size right but decodes garbage. I run the same loop over both j2k and jp2, since the two container paths may handle the refused factors separately. Each assertion after the compress step is tagged with the extension so a failure names the format.